After the server test suite runs, the Jotwell library is still registered. Other suites that test "Advanced >>" without the settings library then see a registered class, so their results depend on which suites ran first. The server suite should leave the class unregistered when it finishes.

Today SetUpTestSuite registers the library with Regsvr32, and TearDownTestSuite only calls OleUninitialize. The test UnregistrationRemovesTheClassAndKeepsTheCategory unregisters the class, checks that the ProgID no longer resolves and that the component category key survives, and then asserts a fresh registration "for the other suites". That last step is the leak. Every later suite inherits a registered class, even though suites exercising "Advanced >>" expect it absent. If that test is filtered out or fails early, the state it leaves differs again.

I'll drop the re-registration from that test and have TearDownTestSuite call Regsvr32(Library(), true) before OleUninitialize. That way the suite always ends unregistered, whatever ran. I won't assert on the result in teardown, because the class may already be gone and that is not a failure. The unregistration test has no later re-registration any more, so I need to confirm no test after it in the suite relies on the class being registered, including under shuffled order. The check that matters is that the "Advanced >>" suites pass whether or not this suite ran before them.